A PNG of only a few dozen bytes can claim to be 16384×16384. `createImage` then allocates pixels for that size before libpng reads anything, and it refuses a header only when its byte counts would overflow an int. A tiny or damaged file can therefore make the game ask for about a gigabyte. Headers larger than any image the game uses should be refused: the result is null and a log line names the size. Images up to the real limits must still decode completely.

Right now createImageFromBytes reads the PNG header and rejects it only when the width or height passes INT32_MAX, or when width×4 or width×4×height does. Anything below that passes through, and the pixel array is sized from the header before libpng has checked a single row. The overflow guard is correct, but it says nothing about memory. A header rewritten to 16384×16384 passes the check and triggers a huge allocation.

I want to refuse any header beyond the largest image the game can have. That means a cap on each side and a cap on the total pixel count, checked through one shared predicate, lcdui::pngSizeAllowed, with the bounds kept as named constants so the log message can quote them. I'm choosing this over tightening the int arithmetic, because arithmetic limits still allow gigabytes. A pixel cap alone is not enough, since 4097×1 would get through it, and a side cap alone is not enough, since 4096×4096 would get through that. The planned limits are 4096 per side and 4,194,304 pixels. The message becomes "createImage: WxH is larger than the …", so the test can match on the prefix.

The test needs a tiny 1×1 PNG whose header is rewritten to several sizes. One is 16384² and must stay under 80 bytes. Others each break exactly one limit: 4097×1, 1×4097, 2048×2049 and 4096×1025. Each of these must return null and log the size. On the accepted side, 4096×1024, 2048×2048 and 1×4096 sit exactly on a bound. They should decode at full size, with the first and last pixels converted correctly, which proves nothing gets truncated.